Help in the main application is unreliable. It opens pages from a fixed "Help" folder in the resources rather than from the book named by CFBundleHelpBookName, so it disagrees with the tools, which look in the named book. An anchor with no page silently opens the start page with a fragment and still reports success. A missing help folder only logs. The empty anchor skips the book check entirely. Help should open only a page that really exists inside the named book. In every other case it should report -43, including when nothing could open the page, so callers can tell that help failed.

Today LocateHelpPageByAnchor checks CFBundleHelpBookName only when the anchor is non-empty. It then calls openHelpPage, which looks in resourcePath + "/Help". If that folder is missing, it logs through PLNSLog and still returns 0. An anchor that names no file, or one containing a slash, becomes a fragment on index.html. Three things are wrong here. The folder name ignores the book name, so the book staged as "Pelmora Help" is never found. Missing pages look like success. The result of Workspace::openUrl is thrown away. The tool-side HelpPage already resolves the book by its name, and its tests now expect kNoHelpBook for a missing page as well. So the app and the tools should share one lookup instead of keeping two that drift apart.

I'll move the lookup into a workspace-level HelpBook::openPage(resourcePath, anchor) and reduce LocateHelpPageByAnchor to a single delegating call. That removes the help constants, the log message, and the QDir and QUrl includes from this file. HelpPage in the tools should probably call the same helper, but that still needs a look. Patching openHelpPage in place would keep the logic duplicated. The rules are: no book name gives -43, even for an empty anchor. An empty anchor maps to index.html. Any other anchor must name an existing file directly inside the book folder. If openUrl fails, the result is -43.

The edge cases are path escapes such as "../outside.html" and a bare "..". Both have to be refused and must not resolve to a file or folder outside the book. The tests should pin each status together with the exact URL opened, or confirm that nothing was opened. They should also cover a book with no pages, a failing workspace, and that every anchor the app and tools use has a page in the staged book.